The test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and a few initializers and comments are aligned by hand. The files should read as the formatter would leave them, so that later edits produce clean diffs and style checks stop flagging untouched code.

In this bench helper file the include block lists mutex before functional and memory, which breaks alphabetical order. Two statements run past the column limit. One is the single-line guard that fills in p.FirstChipTypeRev from bridge::IdentifyChipTypeAndRevision when it is zero. The other is the threads.emplace_back call in Run that moves each job into a lambda calling PortWorkerThread. The cause is plain style drift, not a logic problem, so I am not changing any behaviour. The guard still runs only when FirstChipTypeRev is 0, and each job is still moved into its own thread and joined.

I want to match what the formatter produces rather than hand-wrap, so the guard body goes onto its own line and the emplace_back argument breaks after the opening parenthesis. The same pass probably touches the sibling test files as well: long UpdateTarget initializers, RelinkAfterReset calls, the StatusesOf column alignment, and the kFaultCases entries put one field per line. No new test is needed, because the existing suites should pass unchanged. A formatter check over these files should report no differences.